The flash overlay's timing is not exact. Each frame adds a small fixed step to a running float total, so rounding can build up and shift when the rise or fade reaches its end, possibly by a frame. Each phase should last a predictable, exact number of ticks.

Right now `FlashOverlay::tick` adds `1.0f / 60.0f` to a float `elapsed` on every timer tick. It resets that total to zero in `start` and again when the rise phase moves to the fade phase. The fixed step is intended: a late timer should stretch the flash, not skip it. But summing a value that a float cannot hold exactly collects rounding error. When a phase should end exactly on a tick, the check `d >= 1.0f` can come out just short and take one more tick. How large the error gets depends on how many steps are summed, so longer phases suffer more.

I plan to store an integer `ticks` for the current phase and compute `elapsed` fresh each tick as `++ticks / 60.0f`. That makes every value a single division, not a sum, and keeps the first tick at one step in, as before. `start` and the phase change will reset `ticks`. The header member changes from float to int as well. A test should check that a phase lasting a whole number of ticks ends on that tick and not the next.